The main window shows the interferogram, far field and other pictures, but it gives no figures for how good the deformed surface is. Users have to judge wavefront quality by eye. They also get no sign when the surface is too steep for the sampling grid, and in that case the interferogram and far field are aliased and misleading. The window should show the RMS over the beam and the Strehl ratio for the results on show. It should warn clearly when the grid undersamples the surface, and it should clear all of this when the results become invalid.

Today the form's DrawPictures repaints whichever pictures its flags ask for, and nothing states any numbers. A measurement of the results, with beam RMS, Strehl ratio, largest phase step and an undersampled flag, belongs in ResultFigures. I'll take it from there through MeasureResults, whose signature I still need to confirm. I'll put a status bar on the main window with two labels. One carries the figures. The other carries the sampling warning in bold red and stays hidden when there is nothing to warn about. The design's window height is fixed, so the window has to grow by the status bar's height.

I'll refresh the line inside DrawPictures whenever the surface image is redrawn, so the figures follow the surface they describe. When DisplaysValid goes false, for example after a changed stress or a new mirror, the line still showing figures has to be cleared. I'll test that case only when the label is non-empty, so idle passes don't clear an already empty line needlessly. The text will be built in a static ResultStatusText that takes an optional ResultFigures. A pure function can be unit-tested without a window, and an empty optional gives empty strings, which covers the "no results" case. RMS is shown in micrometres using the same exponent format the pictures use for peak-to-valley. Strehl gets three decimals. The warning quotes the phase step to one decimal.

The tests should pin the exact strings for a gentle surface and for a steep one. They should also check that the warning names the step and says "aliased". A form test should click the map, run an idle pass, and compare the labels against ResultStatusText. It should then change the stress and expect the labels to be empty and the warning hidden.